The charge service treats the batteries' threshold inconsistently. At start it prefers the stored limit over what another tool wrote meanwhile, and while running it handles outside changes differently. A command that matches the kept state returns success even when the batteries hold something else. A write the batteries did not take is never tried again. A brief offline reading from the adapter can end a suspension. A suspension is not ended when the charger was unplugged while the service was stopped. Any caller can queue any number of polkit checks. The batteries should be the single truth.

Today start() uses the stored state when its limit is below 100. Only otherwise does it look at endThreshold() and adopt a plausible hardware value. Then it calls reapply("start"). So a limit another program set while the service was stopped is overwritten at boot. While running, the service probably treats the same change differently, through reapply and the m_lastReset timer. SetLimit, SuspendUntilUnplugged and Enable return early whenever m_state already matches. A battery that silently dropped the value therefore never gets fixed by the user asking again. needsWatching() covers only a suspension and m_pending, a single counter. Nothing limits how many polkit checks one bus connection can hold open, and each one costs a pending reply.

I want one rule, enforce(), used at start, on uevents and on retries. Outside a suspension, a plausible threshold on the batteries becomes the kept limit. A value that looks like a driver reset (100, 0, or a value not offered) is written over with the kept target. start() then only loads the state and lets enforce() judge the hardware, so a change made while the service was down counts the same as one made while it ran. If the state is suspended and the adapter is offline at start, the full charge is over: I clear the flag and save it. The early returns gain a batteriesAgree() check. After a write I read the value back. If the batteries did not take it, m_retry, a 200 ms single-shot timer, tries again up to MaxRetries times. needsWatching() must count that timer so the idle exit does not cut it off. An unplug is confirmed by m_unplugged, 100 ms later, before the suspension ends, so a USB-PD renegotiation does not end it.

The pending counter becomes m_pendingTotal plus m_pendingByCaller, a hash keyed by the caller's bus name. Limits are MaxChecksPerCaller = 2 and MaxChecks = 16. isChecking() lets main give up the bus name first and quit only once no check is waiting. Announcements take a threshold flag so agents re-read the batteries after a rewrite. The agents should also watch the threshold files and the service's arrival.

Tests should pin down these cases:
- At start, a plausible outside value is adopted and a reset value is rewritten.
- A command with matching state still writes when the batteries differ.
- A rejected write is retried at most MaxRetries times.
- A brief offline blip keeps the suspension.
- A suspension started while offline ends at start.
- A third concurrent check from one caller is refused.